When a dense series has a highlighted tag, the thick highlight overlay draws every segment separately. Many tiny segments crowd into the same pixel columns, which makes painting slow and the highlight smeared. The highlight should still look the same, but dense lines should draw far fewer strokes.

Right now drawSeries loops over the visible points. For each segment whose tag matches highlight_, it builds a QLineF in widget coordinates. SegmentSeen throws out exact repeats between the same pixels, and everything left is drawn with a cosmetic 4-pixel round-capped pen. In a dense line most segments start and end inside one pixel column, each at a slightly different y. Deduplication by pixel pair barely thins them out, so thousands of overlapping thick strokes get drawn. I plan to add a ColumnSpans class in this file. When dense is set and both ends of a segment floor to the same column, the segment's y-range is folded into one upright stroke for that column. This relies on the columns arriving in rising order, so only the last stroke ever needs extending. If x could go backwards, a column would be split into several strokes. That only costs extra draws, so nothing is wrong on screen.

Segments that cross columns, and all segments when the line is not dense, still go through SegmentSeen as before. The column strokes are drawn after the thick list with the same pen, but with antialiasing turned off, so each stays a crisp vertical bar. Tests should check that same-column spans merge to min/max bounds whichever way y1 and y2 are ordered. They should also check that a new column starts a new stroke, and that non-dense drawing is unchanged.